The facial landmark code in AppFDFT_SW has its own wrapping and saturating integer helpers. Other camera modules have the same kind of helpers, each copied by hand, and they differ in small ways. This file should use the shared checked-math routines, so overflow is handled the same way in every module.

In FacialLandmarkDetection the region corners are narrowed from int64_t midpoints and half-sizes through FdWrap32. That helper keeps the low 32 bits and reads them as signed. The vote lambda adds score to sum in int64_t and clamps to the int32 range with std::clamp. Both are local versions of things the shared camera_math header now provides. The common header is dropping FdWrap32, FdSat32, FdSatAdd and the rest in favour of using-declarations for camera_math, so this file's FdWrap32 call no longer compiles as it stands.

I'm replacing the corner narrowing with WrappingCast<int32_t>. That keeps the wrap-around, not saturation, so existing output stays bit-identical for out-of-range corners. The vote sum becomes SaturatingAdd<int32_t>(sum, score), which still pins the sum at INT32_MAX or INT32_MIN instead of overflowing. A test should pin corners whose mx+half goes past 2^31 and check that they wrap. It should also check that a sum near INT32_MAX with a positive score saturates, and that the mean is still sum/count.